Files this program keeps open for writing, such as the log or a file being replaced, stay open in every program it starts later, such as a browser or the folder picker. Those child programs should not inherit them. Each open output file should close automatically when another program is started, so no child holds the program's files.

Today windows_ofstream::open and open_replacing both hand the path to std::ofstream::open. The standard library opens the descriptor without close-on-exec, so any later exec inherits it. open_replacing already does some raw descriptor work on the temp path with ::close(fd), but the stream it finally writes through is still opened by std::ofstream. I could open the descriptor myself with O_CLOEXEC, but a std::ofstream cannot adopt a raw descriptor in a portable way, and switching to a different buffer type would change the class. Closing descriptors at every launch site would spread the fix across callers. Setting FD_CLOEXEC with fcntl right after each open is simpler.

The filebuf does not expose its descriptor. A small helper type derived from std::filebuf can reach the protected _M_file member through a pointer-to-member, which works with this library's filebuf layout. The helper has to skip streams that failed to open and any negative descriptor. This file also needs fcntl.h available. There is a short window between opening and setting the flag, which I accept. A test should read the descriptor flags through /proc/self/fd, for a plain open and for the temp file that open_replacing writes, and check that FD_CLOEXEC is set on both.